The favourites test card hides its sentence behind a blur with a fixed Qt radius of 12. The wanted cover is a Gaussian blur of 6 with the text drawn at 90 % opacity, so the sentence cannot be read before it is heard. Once revealed, the text must still be drawn fully and plainly.

Today FavoritesTestCard sets the BlurredText content to kCoverBlurRadius, a Qt blur radius of 12, and that is the only control it uses. The cover is specified as a Gaussian sigma plus an opacity, and neither maps onto that one number. Qt's blur is exponential and softer than a Gaussian of the same reach, so I convert with BlurredText::blurRadiusForSigma (four sigmas, giving 24). I keep that conversion in BlurredText rather than hard-coding 24 in the card, so the card can state the spec directly as a sigma of 6 and an opacity of 0.9. BlurredText also gains setBlurOpacity, which draws only the blurred state faded.

I considered a separate opacity effect, but a widget takes only one graphics effect. So the blur effect itself draws at a reduced painter opacity, bounded to the range 0 to 1. The revealed text is unaffected because the blur is then disabled. Tests should pin down a blur radius of 24.0 and an opacity of 0.9 on the card's content, an enabled blur while covered and a disabled blur after a click reveals it. A lower opacity should also give visibly fainter pixels than full opacity.